Read S-Meter or Sweep Bands can be started while the station-log monitor is running, and the monitor can be started during a reading or sweep. Both then use the rig at the same time. Only one should be able to use the rig at once, and the other's start should be disabled until it is free.

Right now RigController turns Read S-Meter and Sweep Bands off only while its own job runs, and turns them back on when the job finishes. MonitorController starts its runner whenever its own runner is idle. Neither knows about the other, so both can talk to rigctld together. I want each to expose its state and accept a "blocked" input, and MainWindow, which owns both, wires them together. The rig gets a busyChanged signal and a setStartBlocked slot. The monitor, reached through stationLog_->monitor(), gets runningChanged and setStartBlocked. Cross-wiring keeps them decoupled. Having one reach into the other would tie the rig code to the station log.

There are edge cases. A monitor window opened during a reading must show Start as disabled already. When a monitor run ends while the rig is still held, Start must stay disabled, not be re-enabled by setRunning(false). The blocked flag must also guard the click handlers, not only the enabled state. runningChanged should be emitted only when runner_->start actually succeeds. A test should check both directions of the block, a window opened mid-reading, and stopping the monitor while it is blocked.